Today the firmware update opens almost any file. An empty file, a few bytes, an Intel HEX text, or a file whose trailer declares a section or description larger than the file all open without complaint. The boot loader is then fed zeros, or a section too small to count a single block. Files that are certainly not a firmware image should be refused before any traffic, each with a plain reason that gives the declared and actual sizes. When a file cannot be opened at all, the "Could not open file!" message should also name the file and give the system's reason.

Right now `OpenImage` fails only when the file cannot be opened. That failure shows a bare "Could not open file!". Every file that does open is read by `ReadImageTrailer`, and whatever the last eight bytes say is taken as given. A file shorter than the trailer gets section size 0. A description length that reaches before the start of the file just gives an empty description. A section larger than the file is served as zeros by the block reads. `BlockCount` is the clamp of (S − 66) / 66 to 0..0xFFFF, so S = 66 or 131 counts no block, and the progress sits at 0% until success. An Intel HEX text opens with a section size built from its line-end characters and a count of 0xFFFF.

The fix is to judge a file by rules that mark it as certainly no image, and to refuse it before the reader is touched. It is refused if it is shorter than the eight-byte trailer, if its description plus trailer does not fit, if its section is larger than the file, or if its section is smaller than 132 bytes, the smallest section that counts one block. A section of zero or a negative one gets its own wording: "The file declares no program section". Sizes in the messages are grouped by thousands so that a megabyte reads as 1,048,576. The grouping has to handle INT64_MIN without overflowing.

I want one pure check that works from the raw bytes and gives a verdict with a fault and a reason. The engine then asks the same rules about file size, description length and section size, and keeps the verdict where the window can read it. I could instead make the trailer reader more forgiving, or add special cases for HEX text. But the fuzz target already treats the whole input as the file, so a byte-level check lets it confirm that the rules and the reader agree on every input. There the acceptance condition is written out in full: description length + 8 ≤ size, section ≤ size, and section ≥ the smallest section.

A refused file must not leak into the view. So the description buffer is cleared before judging, `BlockCount` goes to 0, the progress maximum stays at 100, and the file is closed. `ReadImageBytes` then returns 0. The engine shows no box for a refused file, since the window explains it. When the file cannot be opened, the verdict is reset so no rule has judged it. That box gains the native path and `errorString()`, or says that no file name was given. Some files must keep opening: one whose section takes in the description and trailer, one with a description from the first byte, one whose section sits after a header, and one larger than the boot loader addresses.

Several existing tests relied on the loose behaviour. The block-count cases now need files as long as their section, so the huge case should use a sparse file resized to just before the trailer. Cases with a section of 0, 131 or negative move into the refusal table. The description tests need a body big enough for a 132-byte section. Range cases with sections larger than the file give way to a section after a header, including a read past its end. The engine tests for a section with no counted block become refusals that send no boot frame.

Tests should pin the exact reason text for each fault, and check that the pure verdict and the engine's verdict match. They should check that a refused file leaves no description, keeps the progress maximum, closes the file and reads nothing. They should also check that open failures report "No such file or directory", "Not a directory" and "Permission denied". The permission case is skipped under the superuser, who can read any file.